The text-fit test covers the main window and its edit states, but not the preferences window. Its captions, paragraphs and buttons can be clipped in English or German without anything catching it. The same check is wanted for every preferences page, in both languages.

TestTextFit already checks, per language, that every visible text fits its control. It does this by opening a window through editfixture::openWindow and collecting textroom::misfits, then failing with the joined list when anything is cut. The preferences window is a separate top-level window that the main-window checks never open, so its texts go unchecked. I'll add a data-driven test that reuses the language rows from everyTextFitsItsControl_data. It sets the Language, opens the main window, and opens the preferences window through PrefsWindow::open with the window's prefsState, parented to the window.

The test should verify that the open call returns a window. It then collects misfits on that window and closes it before asserting, so a failure does not leave it open. The test should pin down that the list of misfits is empty for both languages, and the failure message should name every clipped text. I still need to check whether misfits walks every page or only the visible one. If it only walks the visible one, the test probably has to switch through each page to cover them all.